In the file dialog, a typed path longer than about 511 bytes gets silently truncated, so the dialog ends up naming a different file than the one the user typed. The dialog should keep any path the system can accept intact, up to the full path length limit.

drawFileDialog copies dialog.typedName into a 512-byte stack buffer with strncpy, capped at sizeof buffer - 1, and terminates it before handing it to the text input. Any name longer than 511 bytes is therefore cut on every frame. Since the buffer probably feeds back into typedName, the cut name replaces what was typed. A truncated path is not a harmless display glitch. It points to another file, possibly inside another directory. The simplest fix is to size the buffer for the longest path the system takes, PATH_MAX, which is 4096 including the terminator. The strncpy-and-terminate pattern stays the same, and so does everything that uses sizeof buffer. A dynamically resizing input would be more general, but a path beyond the system limit is unusable anyway. 4096 bytes on the stack in a draw function is acceptable.

For the test, I set typedName to a 599-byte path ("deep/", 590 characters, ".bin") and draw a frame without pressing Enter. The frame should not finish the dialog, and typedName should still equal the long name exactly. Then I clear it so the existing Enter checks run as before.